When the service waits on something, such as another scheduler holding this agent, its status words show only that wait. Lasting faults like an unreadable registry value, data file trouble or a failing DMI command disappear from view, so operators have to dig through the log. The status should name any lasting fault beside the current activity.

Today TakeSchedulerGuard calls platform::SetServiceStatusText directly with the "waiting: another scheduler (...) serves this agent" words. Every caller that writes the status replaces it wholesale, so a fault met elsewhere is overwritten the moment any activity text is written. The new faults header keeps a set of lasting faults and offers ShowActivity, which writes the activity followed by those faults. Routing every status write through ShowActivity keeps the faults visible. The other way would be for each caller to append the faults itself, and that would scatter the same formatting everywhere.

In this file the only change is to include platform/faults.h and swap the call. The message text stays the same. The same swap is happening in SchedulerHost::ArmTimer and ReadDataFilePath. Any remaining direct SetServiceStatusText callers still need a look. A test should pin down that while a fault is set, the waiting text is still followed by the fault words, and that once the fault clears, only the waiting text remains.